Practice mode exists in the game, but there is no way to reach it from the command line. Today I can pick a course pack, a level and a stage, but every run started that way is a real game with lives and recorded scores. I want to launch straight into practice of a chosen stage, optionally beginning at a particular checkpoint instead of the START. Bad requests should be refused before any window opens, with a message that names the option: a checkpoint number that is out of range, one where practice cannot begin, or a checkpoint given without practice.

The command line currently declares three start options, `course`, `level` and `stage`, as separate locals in `HandleCommandLine`. `ReadStart` takes each of them as a separate parameter and fills a `GameStart`. It checks that the level is 1 or 2, loads and validates the pack when `--course` is given, and checks the stage number against the course's stage count. Only that count is kept, in an int that defaults to the built-in course's. Whether any start option was given is an explicit three-way `isSet` test before the game is launched.

I am adding `--practice`, which is a plain switch, and `--from <k>`, which takes a checkpoint index. Adding two more parameters to `ReadStart` and two more terms to the `isSet` check would spread the same list of options across three places. I will group the five options in a small `StartOptions` struct. It gives `anySet`, and it lets the registration loop and `ReadStart` share a single definition. The loop that adds options to the parser still has to list every member, so that list needs care.

`--from` cannot be checked against a count alone. `ReadStart` therefore has to keep the whole `course::Course` being played, either the built-in course or `pack.course`, and not just its stage count. That way it can hand `played.stage(start.stage)` to a checker. The checker, `ReadFrom`, parses the number and requires 0 ≤ k < the stage's checkpoint count. The error message gives the valid range. The stage may have no checkpoints, and then the range in the message reads "0 to -1". That looks odd but is still accurate, because no value will pass.

A checkpoint that exists is still not always one practice can begin from. The rule is that it speaks once and has a safe place on the road. I should not copy that rule here. I will ask `course::PracticePoint` with the stage, the decoded map and the level. That means reading the map with `course::ReadMap(game::MapFile(stage.map))`, and it is why this file now needs the AppFolder and MapPicture headers. The map must also resolve for pack courses, whose map paths are probably relative to the app folder or absolute. `MapFile` is meant to handle both cases, so this still needs a check.

Order matters. Level and stage must already be parsed before `--from` is checked, because the practice point depends on both. `--from` without `--practice` is refused with a hint to add `--practice`. `--practice` alone is allowed and starts practice at the START. Because `start.stage` has a default when `--stage` is absent, `--practice --from k` on its own checks against that default stage. The same goes for the level. `start.practice` and `start.from` are new `GameStart` fields, and the code that opens the play screen has to read them. Probably that means building the session in `RunMode::Practice` and calling `practiseFrom`.

Tests should pin down several cases. `--from` without `--practice` is refused. Out-of-range and non-numeric values are refused with the range message. A checkpoint that `PracticeCheckpoints` does not offer is refused with the "does not begin there" message. An offered checkpoint with `--practice --level 2 --stage 2` yields a `GameStart` with `practice` set and the right `from`. `--practice` alone counts as a start option, so the play screen opens at once.